A save can leave a day half-written. If the entry body is written but the month's Set.ini is not, the new body sits under old "UseCode"/"Method" flags and then reads through the wrong method. A day opened under the wrong key word can come up empty, and typing and saving then replaces the real entry for good. An unreadable Set.ini is treated as if it had no flags. Failures carry no reason. A very large entry can exhaust memory. I want the body and its flags to change together or not at all, and any file that cannot be read to be kept as a copy before it is replaced. Errors should say why, and a save or load should fail cleanly rather than crash.

Today SaveDay first clears the read-only bit and creates the month folder, carrying on even when that fails. It then writes the body, either with WriteFileAtomic or through the word or number key writers, and only after that rewrites Set.ini with UpdateFile. The existing rule skips the Set.ini write when the body write fails. The opposite case gets no protection: once the body is replaced, a failed UpdateFile leaves new cipher text under old flags, or old flags over a removed body. Two separate atomic writes cannot give one atomic outcome. I plan to stage both files and commit them as one unit through SaveJournal. The month folder gets an exclusive TMonthLock, and RecoverMonth runs first so an interrupted commit is finished or undone.

Readers have to respect the same unit. LoadDay currently calls ReadDayMeta on the folder and reads the body with no lock. A reader could see a half-committed month. I will move that work into a ReadDay helper. It takes a shared lock and upgrades to exclusive to recover only when HasSaveJournal reports a pending save. ListMonth gets the same treatment. If recovery fails there, I will still list the month as it stands. ReadDay will also check ini.ReadFailed and refuse the body when Set.ini cannot be read. Without the flags, cipher text could be shown as the entry. The CLI's cat command can then use MetaUnreadable instead of reading meta itself.

The wrong key word case is the second real loss. ReadWordKey can now report EBADMSG, so a wrong word becomes ReadFailed with a proper message instead of an empty body. The UI's KeepUnreadFile renames the unread file away before saving. That means a failed save leaves the day with no file at all. Instead, I will have SaveUnit set the file aside with a hard link to the first free ".bak", ".bak1", and so on, up to 1000 names. The original stays in place until the commit. Where linkat is refused with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, I fall back to an O_EXCL copy that is fsynced. The caller passes SetAsideOld when its load failed. SaveUnit also checks BodyReadable on its own, so a CLI save under the wrong word keeps the old file too. The Qt helper and m_unreadFile then go away in favour of m_loadFailed.

Errors become strings with strerror text, threaded through a new ReadEntryBody overload. The old signature stays as a wrapper. A folder that cannot be created is now a failed save with its path named, rather than a chain of failing writes. std::bad_alloc is caught around load and save, and in the UI around SetText and Text. On failure, FileDeleted is forced false, since nothing was committed. EncodeBody refuses an empty key word even after falling back to LoginName, rather than encrypting with nothing. The title is written with WriteVerbatim.

Read-only entries no longer go through chmod. Staging with TReadOnlyTarget::Replace and settings.SaveReadOnly should cover that, but I still need to confirm that AtomicFile handles a read-only target the way the old helpers did. The rule about unforced saves of an empty, unmodified entry stays, and I should check it still sits ahead of SaveUnit. KeepTextBeforeReload is new: it keeps typed text before a reload, as a log line when the entry is not encrypted, and otherwise as an encrypted ".bak" made the way the entry is.

Tests should pin several things. A wrong key word gives ReadFailed and kMsgReadFailed. Saving over it succeeds with SetAsidePath equal to the file plus ".bak", and the set-aside copy still reads under the right word. An unwritable Set.ini must leave both the old body and the old flags untouched. A journal left behind by an interrupted save should be recovered by the next load or listing.